Values passed in from outside (zreport --param) land in report variables. Any one-line text in a variable is evaluated as an expression, so a plain value like a name or a formula-looking string gets evaluated or breaks. Such outside data should be taken literally, exactly as given, never evaluated.

Today TfrxReportScript::LookupHostName decides for itself how to read a variable. A one-line string, meaning no "\r\n", is passed to Calc, and a blank one leaves the value Null. Anything else is returned as it is. TfrxAggregateList::ScanText also recurses into any string variable, looking for aggregates. Neither can tell template text from data given on the command line, so a parameter's text gets parsed as script. I'm adding a Literal flag on TfrxVariable, which is not saved. I'm also putting the read rule into one place, TfrxReport::VariableValue, so the lookup and any later callers agree. It returns nullopt when there is no such variable. ScanText needs its own !Literal check, because it scans the raw text rather than the value.

SetVariable has to clear Literal when it overwrites an existing variable. What a script stores should follow the normal rule, and a stale flag must not turn later values literal. The code that parses --param, which I haven't touched here, still needs a look to confirm it sets Literal. Tests should pin three things: a literal one-line string comes back as the exact text; a non-literal one still evaluates, and a blank one gives Null; and a script assignment over a literal variable makes it evaluate again. Multi-line and non-string values come back unchanged either way.